Three things in the form layer need fixing. When the system refuses to create one of the controls, building the main window does not stop and report which control failed. Failures that end the program do not all read the same way; each should be "number : description", with sensible wording for running out of memory and for unexpected errors. Tearing down a form must destroy the window before its controls, because destroying a real window sends notifications that look those controls up. A hidden window should also no longer take focus requests, so the control tests need a visible form.

Two of the three problems are these: building a form does not check the handle it gets back, and form destruction happens in the wrong order. If a peer factory hands back a peer whose native handle is 0, the build carries on with a dead control and nothing says which control failed. For ending failures, I want one function that runs an action and returns either nothing or the exact message that would be shown. That keeps the "number : description" format in one place instead of spread across catch sites. The cases I care about are a control that cannot be made (482 with the control's name), std::bad_alloc (7, the out-of-memory text), and any other exception such as std::out_of_range (51, the unexpected-error text). An action that does not throw must give std::nullopt. The errors header probably needs the new code and the mapping.

For teardown, a Form holds a window peer and a set of controls. On Windows, destroying the window sends notifications to its children, and the code that handles them looks the controls up. The controls therefore have to outlive the window. I could reorder the member declarations, but that is fragile and easy to undo by accident. An explicit destructor that releases the window peer first states the intent where it counts. The test builds the form inside a scope, adds one control, and records the destructor calls. The expected order is exactly "window" then "control".

A related change in the memory focus model stops a hidden window from taking focus requests, which matches the real system. The ControlsTest fixture never showed its form, so every focus test would start failing. The fix is for the fixture's constructor to call SetVisible(true) on controls.form(), with a comment saying why. The standalone tests build their own Form, so they do not depend on this. I need to check that no existing test in this fixture relies on the form being hidden.

For the failing-control test, a small factory refuses only txtNumber by returning a MemoryPeer with handle 0 and gives every other row a non-zero handle. The test runs BuildControls on ui::MainWindowLayout() through the failure helper. It pins down both the code and the name in the message, so a regression that reports a different control, or none, is caught.